In list windows, some columns are built narrower than their bold header titles, so the titles get cut off and users cannot read which column is which. Every visible column should open wide enough to show its whole title, while columns already wide enough keep their designed width.

Right now ListWindow gives the grid its model, calls setDataset, and leaves each column at the width set from the GridColumn description. The header draws its titles in bold, so a designed width that seemed fine can be narrower than the header text, and the title gets elided. I don't want to switch the header to a ResizeToContents mode, because that would override the designed widths and probably size columns to their cell data too. What I want is a one-time floor. After the dataset is set, I go over the model's columns. For each column that is not hidden, I compare columnWidth with the horizontal header's sectionSizeHint, and I widen the column only when it is below that hint. Hidden columns stay untouched, so none of them gets a width by accident. This needs QHeaderView included. I am assuming the hint already reflects the bold font the header uses. That still needs a check.

The test opens the operations list and checks, for each visible column, that columnWidth is at least sectionSizeHint. The header text goes in the failure message, so a failure names the clipped column.